The quasi-conformal deformator's tests keep their own copies of helpers for loading control points, redrawing the mesh and measuring mesh distance, and every other deformator test needs the same ones. The file also re-checks general properties one by one: targets at their originals give the identity, control points land on their targets, save and replay leave no stale maps, and line modes reproduce similarity targets. Those checks belong in one place that covers every deformator. This file should keep only what is specific to this deformator, so that coverage stays the same without duplication.

Right now the fixture in this test file has three static helpers. Load wraps InitializeCtrlPntState in a CoutCapture and returns the console text. Shown sets m_bNeedsUpdate, calls Deform and MapMeshVertices, and returns the deformed positions. VertexAt picks a vertex out of a cells × cells mesh. A file-local MaxDistance takes the largest point distance between two flat x, y lists. None of them uses anything specific to DeformQuasiConf beyond what a Warpixator has. The shared deform_test header is gaining Shown, Load and MaxDistance on a Warpixator, so I drop the local copies and bring the shared ones in with using declarations next to Points and Positions. VertexAt has only one caller, so it goes with that test.

Several tests here check properties that apply to every deformator, not only this one. TargetsAtTheOriginalsMapEveryVertexToItself covers both the exact identity and the case where targets are nudged by 1e-13. ControlPointsReachTheirTargets covers affine quad, mean value coordinates, TPS and the identity operator. The save and replay half of SaveReplayAndClearLeaveNoStaleMaps checks that the saved mesh becomes the rest mesh and that a history replay matches within 1e-5. LineModesReproduceRestAndSimilarityTargets maps z to a z + b. The mean-value file is dropping its own targets-and-affine test and now points to a shared properties test. So these checks probably now run once there across all deformators. I take them out here, but I still need to confirm that the shared test really covers each case I delete. That includes the near-identity tolerance, the save followed by two frames, the history replay, and the fresh-cell replay for both line operators. SnappingToOpaqueVerticesReadsInsideTheImage also leaves this file. I need to check where opaque-vertex snapping and its exact warning text "no opaque mesh vertex" are still tested, because that is easy to lose.

I considered keeping the local helpers and only deleting the tests. But then two copies of Load and Shown would drift apart. Moving them to the shared header keeps one definition. That works because they only touch Warpixator members: m_bNeedsUpdate, Deform, MapMeshVertices, InitializeCtrlPntState.

What remains has to keep its specific value. The clear half of the save test stays and is renamed ClearKeepsShowingTheMeshWhileTooFewPointsFollow, so its name matches what it still checks. The line-mode console check, "delta=0.01\nCreated Line pair: 43\n[WARNING] Number of double-crossed faces ", lived only in the similarity test. I move it into the remaining line-mode test. There the kQuad load on OP_FIXED_LINES_TPS captures text, so `text` can no longer be const and is reassigned. That test is renamed LineModesTakeFourPointsAndRefuseCollapsedSides to match its two parts. The five-point case still expects the "Did not implement more than 8-point system" error, empty m_LineConstraints and an unmoved mesh.

Edge cases: the shared Load keeps the same contract, with the first target.size()/2 points moved. The five-point line-mode call passes only {0.22, 0.18}, so one point moves. Shown now takes a Warpixator&, and a Q converts to that, assuming DeformQuasiConf derives from it as the other deformators do. kFittingOps is still used by the clear test and possibly others. Any includes that only VertexAt or the deleted tests needed may now be unused, which is harmless.

For testing, this file has to build against the shared header and every remaining test has to pass unchanged. The delta limits, mode switch, singular configurations, small target moves and the line-mode refusals stay as they are. The moved console-text expectation should still match exactly. The tests that replace the deleted ones should cover each operator listed in kFittingOps and both line operators with the same or tighter tolerances, so the cleanup loses no coverage.